Cursor stepping disagrees with what the cursor boxes show. Today a step bumps the sample index before the view works out the distance. Each view also places its cursors in its own way. After a step or redraw, the cursor lines, the K1/K2 distance boxes and L can drift apart, for example when Ku changes or in window view. Every cursor line should always stand at the distance in its box.

Right now CursorControls::step adds direction times repeatStep straight to posK1 or posK2. It then calls the view's StepK1 or StepK2, which pass maxScale, zoomCaption, the position, the slot and the edit box into StepCursor, and afterwards it notifies. Redraw handles plan and window through separate redrawPlan and redrawWindow paths. Each has its own FromMetres/ToMetres helpers and its own rule for giving up. With several owners of the cursor state, the sample index and the distance text drift apart. I want StepK1 and StepK2 to take a delta and let Cursors do the stepping and clamping from the current view. I also want one placeCursors that runs after whichever view was drawn. WaveformsOnly should rebuild positions from the metres.

Because of that, the cursor control tests can no longer set posK1 or posK2 directly as a starting point. Redraw now derives those from the distance boxes, so a test should set editK1 or editK2 and redraw with KeepDistances, the way a user types a distance. The constructor no longer needs to zero the positions. The tests should still check a single click, the 500 ms then 100 ms repeat with a growing step, and clamping at the end of the plan.